Running the receipts schema setup against a database that already has some of the tables prints the server's "already exists, skipping" notices to the user. These are noise, since existing tables are expected on a re-run. The setup output should show only what the user needs to act on.

InitSchema opens a transaction, creates the version table with kVersionTable, and locks schema_version in exclusive mode before it reads the current version. That creation probably uses IF NOT EXISTS. On a second run PostgreSQL emits a NOTICE for each object that already exists, and those notices reach the user's output. Nothing is wrong with the run, so the user sees noise. I would rather not suppress notices in the client's notice handler, because that would hide them for every statement the session runs. The simpler fix is to raise client_min_messages to warning as a step right after BEGIN. Using SET LOCAL keeps the setting scoped to this transaction, so it reverts at commit or rollback and does not leak into later queries on the same session.

Warnings and errors still get through. A test should run the init twice and check that the second run's output has no "skipping" notices and still reports success.